Two classes in the extras part of the main window still carry names that say nothing about what they are. TForm2 is the courier lookup window "网点查询", which shows courier logos and a browser. TAboutBox is the "关于软件..." dialog, and its OK button is held in a member called Button1. Anyone reading the extras code, the test suite, or Extras::Parts has to look these names up to know what they mean. They should be renamed to describe their roles, and the headers and tests should follow. Behaviour must not change.

Right now Extras::Parts hands out a `TForm2* lookup` and a `TAboutBox* about`. Extras::install takes a `TForm2::BrowserFactory`. The tests in this file refer to those types throughout: they read `s.parts.lookup`, call `findChildren<TForm2*>()` and `findChildren<TAboutBox*>()`, hold a `QPointer<TForm2>`, and build a `TForm2` directly with a WebEngineBrowser factory. The names mean nothing on their own. The header comment on TForm2 already calls it a window that looks up couriers in an embedded browser. So I'm renaming TForm2 to CourierLookupWindow and TAboutBox to AboutBox, and moving the headers to match (extras/CourierLookupWindow.h, extras/AboutBox.h). Inside AboutBox, the `Button1` member becomes `m_okButton`, which matches m_email and m_web.

A thin alias or typedef for the old names would leave the confusing names alive. A straight rename is cleaner, because every user is inside the project. The one thing I keep as it is is the object name string "Button1" on the OK button. That is runtime state rather than a C++ identifier. Something may still look the button up by that name, a style sheet or a findChild call, and that needs a check before I change it. The public accessor okButton() keeps its name, so callers of it are not affected.

Beyond the two headers and their .cpp files, the Extras header's include and its Parts and install signatures need updating. Every other file that includes extras/TForm2.h or extras/TAboutBox.h, or names either class, needs updating too. That probably includes the Extras implementation and the build file listing the sources, and I still need to check both. Since the classes have Q_OBJECT, moc runs on the renamed headers, so the build list matters. This test file only needs its include changed to extras/AboutBox.h and its type names swapped. It probably gets the lookup window header through the Extras header.

No test should change in what it checks. The existing assertions already cover what matters: the window title, size and browser geometry; that there is exactly one lookup window and one about box among the main window's children; that closing keeps the window alive; and that the real browser starts with an empty URL. If they all still pass under the new type names, the rename has kept the behaviour. The findChildren counts are worth watching in particular. They depend on the moc-generated metaobject for the renamed class, so they confirm that qobject_cast still finds the instances.